Each simulator data stream today writes to its client from a thread of its own. The router's streams have moved to a shared pool of writer loops. The simulator should go the same way so that it does not need one thread per connection. A client that stops reading must still hold up no other client. A send that fails or makes no progress for 2 s must still close its connection, and so must a backlog the client cannot keep up with.

DataStream currently holds a platform::StreamWriter built from the socket, a platform::SendBudget of kMaxBacklogBytes, and kSendTimeoutMs. That writer runs its own thread, so every open data connection costs a thread. The router side now uses relay::SocketWriter on a relay::WriterPool with a relay::SendBudget. I want the simulator on the same machinery rather than keeping two writer implementations alive. I could keep StreamWriter just for the simulator, but then fixes to close handling and budgets would have to be made twice. Instead DataStream takes a relay::WriterPool& in its constructor and builds a relay::SocketWriter from the pool, socket, budget and timeout.

The header comment changes to say a loop of the writer pool does the writing, and mRecordsCounted is now touched only from that writer's loop. The sent handler set in Start must still run on one loop at a time for that field to stay unsynchronised; I should check that SocketWriter guarantees this. Every caller that constructs a DataStream now has to pass the simulator's pool, and that pool must outlive the streams. Tests should pin three things: sentRecords counts whole records only, a stalled reader is closed after the timeout without delaying other streams on the same pool, and a backlog over 8 MiB closes the stream.